During the file-copy step of the setup wizard, Cancel is greyed out and does nothing. A user who starts an installation into the wrong folder, or changes their mind, has to let it finish and then remove it by hand. Cancel should work while files are being written. After the user confirms, the installation should stop and undo what it did, including any folders it created. The wizard should then move on to the finish page instead of just closing.

On the installing page, ShowPage disables Back, Print, Next and IDC_CANCEL_BUTTON. Cancel() returns at once when current_page_ is 4, so the wizard is never ended under the running installation. I want Cancel to be live on that page. Cancel() must not end the dialog there, because the engine is still running on the progress dialog's message pump. Instead it should call progress_.AskToCancel(). That asks the user and raises a flag, and the engine checks the flag between steps. Once it rolls back, the normal path still goes through NextPage to the finish page, and the outcome records that it was rolled back. Ending the dialog would kill the result write and the undo, so I ask rather than end.

There is a second gap. A real undo has to remove the folders the wizard created, not only the files. SettleInstallFolder calls CreateInstallFolder before the install runs, so the engine cannot know which levels were new. I will pass &app->folders_made_ so the new levels are recorded outermost first and handed on in the request. Levels that already existed must not be recorded. The InstallFolder test should pin this down: the made list, its order, and an empty list on a second call.